Headers such as row_buffer.h are meant to be internal to spreadsheet/builtin/, but any file in the program can include them by bare name, and nothing stops that. The folder boundaries should be enforced so that outside code uses each folder's public headers. Includes should also say which folder a header comes from.

Right now row_buffer.h pulls in builtin_files.h and builtin_workbook.h by bare name. That only works because the include search reaches every folder. It also means any translation unit anywhere can include row_buffer.h and depend on the builtin writer's internals. The file's own comments may say it is private, but nothing enforces that. I want a compile-time guard: unless KX_INSIDE_BUILTIN or KX_WHITE_BOX is defined, an #error names the header as private to spreadsheet/builtin/. I'm using the same pattern with per-folder macros for sheet_check.h, the calc, sync, sim, report and sequencer private headers. A documentation rule or naming convention would not stop anyone, and this guard does.

What else has to change: every include becomes folder-qualified, for example "spreadsheet/builtin/builtin_workbook.h". The build then has to put the source root on the include path. Each folder's sources need KX_INSIDE_* defined, and the tests that reach into row_buffer.h need KX_WHITE_BOX. The build setup for those still needs checking. To test this, the build should succeed as it is, and an outside file that includes row_buffer.h without either macro should fail to compile.